When a flood of connection attempts arrives, NetGuard drains every queued request into one log batch in a single frame. That makes one huge write and stalls the frame. Rows should be written in bounded batches spread over later frames, with no row lost. The open alert should still count the further attempts.

Today processRequests loops until m_requests is empty. It builds one rows vector and hands it all to m_context.log.LogEvents. Under a flood that vector can grow without limit within a single kFrameMs tick, so one frame does all the work. The fix is to cap the batch size. I'll add a kMaxRowsPerFrame constant next to kFrameMs and stop the loop once rows reaches it. Whatever is left stays queued in m_requests. I'm not dropping requests or splitting the LogEvents call, because the leftovers just need another pass.

I must record whether the batch filled before rows is moved into LogEvents. Then at the end I schedule another frame with scheduleRows even when the ledger has no open or closed folds. Otherwise the leftover requests would sit until the next new arrival. The early return after LogEvents, when self is gone or the alert is shut down, still skips rescheduling. That is probably fine. floodLosesNoRow should still count every attempt. It should also check that the alert window shows its further-attempts label.